Whether a wipe run prints its step lines and whether it reads the last pass back to check it are today global switches on the wiper. The command-line front end flips them for every run at once, and tests must set them and remember to reset them. Each run should carry its own settings, so that two runs, or a run and a test, cannot leak settings into each other.

Right now the wiper keeps two static atomics, logSteps and verifyLastPass. BeginRun and EndRun check logSteps before printing the total size and the completed/stopped line. FileOverwriter reads Wiper::verifyLastPass when deciding whether a pass is the verifying one, and its file-local Report checks Wiper::logSteps. WipeCommand::Run writes both statics before queueing, and the ReadBack test helper sets and clears verifyLastPass. Because the state is process-wide, a preview or a second run picks up whatever the last caller left behind. I am replacing the statics with a per-wiper options object that BeginRun and EndRun consult. I am passing the same object into every FileOverwriter that RunBatches creates, so verify and logging (and clearReadOnly) travel with the file.

There are knock-on changes elsewhere. The static definitions go away. FileOverwriter gets a constructor argument and keeps its own copy. Its Report becomes a member. Preview builds a quiet set of options itself, because it should print nothing. FileRun takes the options and hands them to its wiper, and reads verify from the wiper when it begins the record. The tests must set verify on the particular wiper they run. A test should check that verification happens only on the wiper it was enabled for, and that a read-back mismatch still fails with VerificationFailed.